A context name that contains a NUL byte currently reaches the file of whatever context is named by the part before the NUL. For example, "dev\0x" reads and overwrites the credentials of "dev". Loading such a name should find nothing. Saving it should fail with an "Invalid argument" error, and no other context's file should be touched. Otherwise a malformed name can silently read or clobber another context's stored credentials.

The filesystem helpers hand `path.c_str()` straight to `::stat`, `::open`, `::chmod` and the directory-creation calls. A std::filesystem::path can hold an embedded NUL, but the C string the kernel sees stops at it. So "credentials/dev\0x" quietly becomes "credentials/dev". The same truncation happens in the atomic write: the temp file is created in the directory and then renamed onto the target with `::rename`. A NUL in the target name lands the write on the wrong file. A NUL in the directory part of a name like "dev\0/x" points temp-file creation at the wrong place.

I want one check, declared in the header so the writer code can use it too, that asks whether `path.native()` contains '\0'. Each syscall wrapper consults it first. `exists` and `is_regular_file` just answer false, which makes a load report "no credentials" rather than an error. `read_text`, `create_dir_all` and `set_mode` return `os_error(EINVAL)`. I prefer this to validating context names at the store level because any path from anywhere has the same truncation problem, and the wrappers are the narrow point where strings become C strings.

`create_temp_file` needs the same guard on its directory. In `atomic_write` the rename needs it on the target, so that the existing discard path runs and the message stays "failed to persist temp file to …". The test should cover three things. Loading "dev\0x" returns empty while "dev" exists. Saving it fails with "…: Invalid argument", and "dev" keeps its contents as the only file in the directory. Saving "dev\0/x" fails at temp-file creation.